In exam mode, a user can still load a knowledge file (by menu or Ctrl+L), add a new question (Ctrl+N opens the editor), or delete the current question. Any of these replaces or changes the drawn exam questions mid-exam, and deleting also rewrites the catalogue. The exam should keep its draw untouched until it is left. These actions should be unavailable during the exam and come back afterwards.

Today ApplyMode only disables mnuLernstandFaelligeFragen for the exam; btnKlar and btnUnklar are disabled too. mnuProgrammWissensstandLaden, mnuFragenNeueFrage and AktuelleFragelschen1 stay enabled. Their shortcuts still work, so a mid-exam load swaps the pool for the knowledge file's questions, a new question is added to the pool, and a delete changes the catalogue. I'll make ApplyMode apply the same exam check to all four entries. Then entering the exam disables them and leaving it restores them, so I don't need separate enable/disable code at the mode changes. I expect Ctrl+L and Ctrl+N go through the menu items' enabled state, but I want to confirm that the shortcut path really respects it.

There is a related hole. A category choice made during the exam (RunCategoryChoice) builds a pool that is not the exam draw, yet GradeExamArea would report it as an exam result. I'll add an examPoolDrawn member: StartExamArea sets it after DrawExamQuestions, RunCategoryChoice clears it, and ReportExamAreaGraded is called only when it is set. Answers are still graded either way. The randomized step checker must accept the new behaviour: no editor opens and no catalogue bytes change while in modePruefung, and loading leaves the pool size and open count unchanged. The test should start the exam, check that the four entries are disabled, press Ctrl+L and Ctrl+N, and confirm there are still five open questions, the catalogue bytes are unchanged, and no extra modal appeared. After switching to mnuLernmode it should check that all four entries are enabled again.